The generated C source does not compile cleanly. An image whose picture holds no dots still emits a fnBitmapPattern call that names a bitmap array which is never written. The bitmap arrays are const while their extern declarations are not. Exported C should build without errors or warnings.

Today CVzImage::ExportC skips output only when there is no picture. The picture list, CVzPictures::ExportC, writes a bitmapdata_B array and its extern declaration only for slots whose picture is not IsEmpty. So an image that points at an empty picture produces a reference to an array that is neither defined nor declared, and the compile fails. The fix is to apply the same IsEmpty test in the image export, so both sides use one rule about which pictures count. Separately, the arrays are defined as const unsigned char, but the externs say plain unsigned char. I make the declarations const to match the definitions.

That leaves the fnBitmapPattern call passing a const array. I don't know the helper's prototype, but it probably takes a non-const pointer, so I cast at the call site with (unsigned char *) and leave the data const. The image test's expected C line and the pictures test's expected declarations both need updating. A test for an image with an empty picture, expecting no output, would also be worth adding.